The aux output screen tests name parameter locations as bare numbers. These include 3552 for output 1's mode record and 3949 for the cylinder 6 ignition output. Nothing ties these numbers to the parameter rows they stand for. If a row moves, or a number is mistyped, the tests quietly poke the wrong byte. They should name each location by its row and get the address from one shared source, as the other screen tests are starting to do.

Right now AuxOutField works out a record field as 3552 + 48 × (output − 1) + offset. The model-80 case of EachModelGetsItsWholeView writes Param(3949) directly to mark cylinder 6 as owning its own ignition output. Both numbers are magic. A reader can't tell that 3552 is row_AuxOut1Mode or that 3949 is row_IgnOuput6cyl (the row name is spelled that way, oddly). If the layout changes, these literals drift away from the row table. The simulator test and the setup-screen helpers are moving to the shared ParamImage helpers with a RowId. I'll do the same here so that one place owns the row-to-location mapping.

I'll include ParamImage.h and bring in quillon::accessors::RowId with a using enum. I'll also bring in quillon::test::Loc. AuxOutField then starts from Loc(row_AuxOut1Mode) and keeps the 48-location stride and the offset. The stride stays a literal because it is not a row, and a comment will give the 48-location spacing. Both Param(3949) writes, the set to 1 and the reset to 0 before the 180 case, become Param(Loc(row_IgnOuput6cyl)). The test's own Param accessor still takes a plain location, so I'll pass it through Loc rather than switch to the port-taking helper. The tests' behaviour should not change. The check that matters is that Loc gives exactly 3552 and 3949 for those rows, so every existing expectation still passes unchanged.